The command-line converter can only pick whole titles or a single chapter, and it has no way to pick just the main feature or to leave out short titles such as menus and trailers when converting everything by default. Users want to convert a range of chapters from one title, take only the longest title, and skip titles below a minimum length. The {profile} in file names should use the same numbering users pass to -p, counting from 1, instead of an internal id.

Today ConversionRequest holds a single chapter, given as chapter_title and chapter and counted from 0, or an explicit list of titles. When neither is set, every listed title is converted. I am adding last_chapter, which defaults to -1 and means the chapter alone, so a range runs from chapter to last_chapter. I am also adding main_feature and min_length_ms, where 0 means no minimum. ChooseRows will only take the range path when last_chapter is greater than chapter, so a range whose ends are the same chapter still goes through UseChapter. The length filter and the main-feature choice apply only to titles chosen by default. Titles the user names explicitly are converted whatever their length. The parser has to reset last_chapter when --chapter comes after --chapters, and it has to reject a range whose last chapter comes before the first.

The profile comment currently says "id 1", which mixes the internal Id, counting from 0, with what users type. I will describe -p as taking a number counted from 1, and have NameFields::profile_id carry Id + 1, so {profile} in file names matches the number users passed. Tests should check that {profile} expands to 1 for the first profile. They should also check that the min-length filter does not skip named titles, that --main-feature together with --min-length can leave nothing selected, and that a single-chapter --chapters falls back to the ordinary chapter path.